If a sample file is dropped into a pool and the host loads a saved state before the file finishes decoding, for example through an undo or a preset change, the late file still lands in the freshly loaded project. The loaded state then no longer matches what was saved. A file that was requested before a state load should stay out of the loaded state. Files sent after the load should still arrive normally.

Right now postLoadJob hands the path to a worker, and drainPendingWork appends every ok LoadResult whose pool index is in range. Nothing ties a result to the project it was requested for, so a decode that finishes after loadState still appends to the restored pool. I want to tag each job with the instance's stateLoads counter at the moment it is posted. I will carry that value in LoadResult and skip the result in drainPendingWork when it no longer matches. That counter presumably has to be introduced and bumped on every state load, which needs a look where state loading lives. A generation counter is cheaper and simpler than trying to cancel jobs already on worker threads. It also leaves pendingJobs accounting alone: the job still finishes and is simply dropped.

One edge case is a load command still queued, not yet pumped, when loadState runs. If the load applies it first, it gets the old generation and the loaded state replaces it anyway, which matches what saving would have seen. The test should cover three things. A file pumped before an empty state load must not appear after finishJobs. A file sent after the load must land with its name. A file whose command was still queued at load time must end up with the pool empty.